In headless mode, invoking confirm_app_exit over the HTTP channel does not end the process. The desktop build exits when the user confirms, but a headless run keeps serving until it gets SIGTERM or SIGINT. The wanted outcome: a confirmed exit replies normally, then the process shuts down on its own with the requested exit status.

Today run_headless builds its CommandRunner with a null shell in the CommandEnv. Commands that need the host, such as confirm_app_exit, therefore have nothing to ask. After serving starts, run_headless blocks in sigwait and always returns kExitOk, so only an outside stop signal ends it. I will give the runner a headless shell handle whose exit callback stores the requested code in an atomic and sends SIGTERM to our own pid. That reuses the existing sigwait, server.stop() and join path instead of adding a second shutdown route. The reply can still be written before the server stops. After the join, run_headless returns the stored code. Signalling from a handler thread should be fine because the stop signals are blocked and picked up by sigwait, but that still needs a look.

The test starts the process with port 0 and reads the listening line for the port and token. It posts to /invoke/confirm_app_exit with the bearer token and expects status 200 and body "null". It then expects the process to finish by itself, with no signal sent, and exit code 0.